The windowed host writes every line it reads to its log file, so answers to password prompts end up in the log. It should be able to tell when GETLIN is waiting on a password and keep that line out. Separately, diverted output should reach its files after each command, and a failed write to them should be reported.

Today the header gives the host GETLIN, whose secret modes (GLSECTXT and GLSECCMD) only stop the engine from echoing the line. The host cannot learn that the line it is about to return answers a password prompt, so its own log keeps the password. I want an exported query, SECRETRD, that returns 1 while GETLIN waits on such an answer and 0 otherwise. It is backed by a flag in the I/O implementation. The flag must be set only around the host read in secret modes and cleared on every way out, errors included. If it is left set, later ordinary lines vanish from the log. A test should check that the flag is 1 during a secret read, 0 during a normal read, and 0 afterwards.

Diversion files also need flushing. Right now, output written by a command can sit in a buffer and a write failure can go unnoticed. I am declaring FLSOUT here so the command loop in COMMND can call it after each command and after recovering from a memory error. It flushes every diversion file and raises message 195 on failure, matching WRTLIN. It probably needs a test where a flush fails and 195 is reported.